Today the window can only turn each configuration file into its own PDF, one per row. A technician who loads every device file of one site has no way to get all of them into a single document. What's wanted is a header button next to "Dateien hinzufügen" and "Alle konvertieren" that makes one "Gesamtdokument" from every row's file, in the list's order. The user picks where to save it, starting from "Gesamtdokument.pdf" beside the files. The button is off while the list is empty. The status line shows progress and then the result. The work runs in the background and leaves the rows untouched. Closing the window while the document is being made leaves neither a partial PDF nor temporary files behind.

The header has a logo and two square icons, btnBrows and btnKonvert. The window's close handling waits only for row conversions: closeEvent lets the window go as soon as conversionsPending() is false. A combined site document would be a second kind of background work, and it would need the same care on close. Otherwise the window could vanish while threads still write a half-finished PDF and scratch files under the temp directory.

I'm adding a btnSite header button between btnBrows and btnKonvert, built with makeHeaderButton so it is as square and tall as the logo. Its tooltip is "Gesamtdokument erstellen …". It gets three stylesheet images, normal, pressed and disabled, because it is disabled whenever the list is empty. That raises the window's style-sheet image count from 5 to 8. Clicking it asks for a target through a replaceable TargetChooser. By default that is ListWidgetContainer::askForPdf, offered a start of "Gesamtdokument.pdf" in the files' folder. The work is handed to a WorkStarter, which by default is probably convert::startInOrder. Its conversions run in order and a callback follows them. I could have routed the document through the existing ConversionQueue or added a pseudo-row to the list. But the rows must stay Idle, and the document has to be able to run beside the rows' own conversions, so it gets its own path and its own SiteReport object held in m_site.

Closing needs two things. closeEvent asks the question box when either conversions are pending or siteDocumentRunning() is true. beginClosing() and the destructor call m_site->stop(), so the unfinished document removes its output and temp files. Making the work starter injectable lets a test keep the work from ever running and then close. That is exactly the race I care about. Injecting the target chooser also keeps the benchmark honest: bench_window gains a "site" mode that clicks btnSite and measures wall time, CPU time, stalls and peak memory.

There are some edge cases. A cancelled chooser (empty string) must change nothing and re-enable the button. While the document runs, the button stays disabled, so a second click cannot start another one. Deleting the last row disables it again, and adding a file enables it. The status line shows progress as "Gesamtdokument … (0 von 3)". When the document is done it reads "Gesamtdokument geschrieben: Anlage Nord.pdf (3 Geräte, 0 nicht enthalten)", naming the target's file name, the device count and how many files were left out.

The tests follow from this. In the header test, the three icons sit left to right in the order btnBrows, btnSite, btnKonvert. The tooltip is right, and enablement follows the list as rows are added and deleted. A new data-driven siteDocument test points TMPDIR at a folder inside the test folder so that leftover temp files can be counted, and it restores TMPDIR afterwards. In the "written" case it waits for the finished status, then opens the PDF with PdfReport and finds the site name and "Termine" in it. It checks every row is still Idle, and that convertAll() plus another site click both proceed to Finished rows. In the "closed while it is made" case the starter does nothing. The status shows 0 of 3, close() asks once and succeeds, and no target file exists. Both cases end with no "belmorand" file left in the temp folder.

Elsewhere, the header file gains the setters, the TargetChooser and WorkStarter types and the new private helpers. The window includes sitedoc/sitereport.h, and the three SiteDocument images go into the resources. The test file needs pdfreport.h for reading the result.